Some edit operations on physics references (moving a track reference, importing references from a TR file, generating references from the 3D model) do not mark the document as modified. As a result, the editor can treat these changes as already saved, and unsaved work may be lost. Each of these operations should flag the session as edited.

In CEditInterface, setTrackReference writes new x/position values into an SPhysicRef, importPhysicRefsTR loads references from an INI file through NBINIReader, and genRefsFrom3D builds references from rootFrame. None of them calls edited(), which is probably the hook other mutating operations already use to set the modified state. So these three paths change data without the dirty flag being set. The fix is to call edited() at the top of each. I'm putting the call before the early returns (the missing-reference check in setTrackReference, the null rootFrame check in genRefsFrom3D). That can mark the document dirty even when nothing actually changes, but a spurious "modified" is much less harmful than a missed one, and it keeps the calls uniform.

I still need to check whether other mutating methods in this class have the same gap, and whether edited() has side effects such as undo snapshots that make an early call costly. A test should run each operation on a clean document and assert that it ends up marked modified.